The send-window tests only cover plain SMTP. Nothing checks that a send over STARTTLS with AUTH LOGIN reaches the server intact. We need a test that delivers a recording through an encrypted, authenticated session and confirms the bytes arrive unchanged and the send is reported as succeeded.

The test helpers can already give me a fresh folder and a program folder whose settings point at a local port. The real SMTP server helper accepts options such as TLS with a cert and key, plus auth. What is missing is a certificate the client will trust for localhost. I would rather not commit a key pair to the tree, since it would expire and go stale. Instead I generate a short-lived self-signed EC certificate at test time with openssl. It gets CN=localhost and subjectAltNames for localhost and 127.0.0.1, so hostname checks pass whichever name the client uses.

I run the command with std::system, so cstdlib has to be included. If openssl is missing or fails, the helper returns an empty string, and the test asserts on that instead of going on with bad paths. The client probably reads the MURMEL_CA_FILE variable to trust this cert; that still needs a look. The test sets the variable around the send and unsets it afterwards. It should pin down the kSucceeded caption and that part 1 of the mail arrives byte-identical to the 120000-byte recording.